Two places build a server text line from a printf format with the same code: the session sender and the world sender. Each has its own 512-character limit. The limits already have to agree, and the code is copied. I want a single shared way to build these lines in the wire code, with one limit, and tests that cover how the text is formatted and where it is cut.

SessionSendText and WorldSendText each declare two 512-byte buffers, SessionSendText's sized by SESSION_TEXT_LINE and WorldSendText's by WORLD_TEXT_LINE. Each runs vsnprintf into the text buffer and returns quietly when that fails. Otherwise it passes the result through WireFormatText and sends the line. The comment on WORLD_TEXT_LINE only asks it to match the connection's limit, and nothing enforces that. The header already has the WireFormat* helpers, so I am putting a va_list builder next to them. It returns a std::string, and an empty one means vsnprintf failed. Callers keep their own variadic front ends and send nothing when they get an empty string. That keeps the old behaviour of skipping a line that fails to format.

One edge case: a successful empty text still comes out as "5:", so it is never empty and is still sent. The header needs stdarg.h and string. Tests should need a small variadic wrapper. They should check that formatting works, that an empty argument gives "5:", and that very long text is cut, whole line, to WIRE_TEXT_LINE - 1 characters with the prefix intact.